The CrossExportOnADesktop fixture opens the cross form from the menu as soon as it is built, before any test configures the fake desktop's opener or word processor. The form therefore starts against an unconfigured desktop. Each test should decide when the form opens, so it sees the desktop the test describes.

Today the fixture constructor registers `cross` with the navigator, shows the menu and clicks "Image4". All of this runs before the test body, so `desktop.setOpener("exit 1")` and `setWordProcessor("exit 1")` only take effect after the form is already open. If the form looks at the desktop when it loads, probably to find a default handler for the docx type, it sees an empty setup. The test would then pass or fail for the wrong reason. I will keep only the `setForm` registration in the constructor and open the form in the test itself, after the desktop is set. I will do that with an `openFromMenu(cross, "Image4")` call, which probably comes from `ShellFixture`; I still need to check whether it exists and does the menu show and click. Teardown stays as it is, with `cross.unload()` and `settle()`.

While I am here, the docx MIME string is written out by hand in several places: the fake desktop entry, mimeapps.list and the xdg-mime benchmark. It belongs in one constant on `FakeDesktop` so they cannot drift apart. The test should still confirm that the reminder appears exactly once and stays.